Several files each carry their own copy of ASCII case-insensitive comparison, usually built on the POSIX strncasecmp from strings.h. In the account client, Set-Cookie header names are matched that way. I'd like one shared helper used everywhere, so the logic is consistent and the POSIX header dependency goes away.

Today, when Client::send walks the response headers, it checks that the name is 10 characters long and then calls strncasecmp against "set-cookie". The length test and the literal 10 have to stay in step with the string by hand. The only reason strings.h is included is this one call. The cookie parser, the http1 code and the device code each keep a private Trim, EqualFold or lowercasing helper with the same logic. I'm collecting those into base/strings.h, so this call site should use base::EqualFold too.

I'm not writing another local lambda, because that would just repeat the duplication the rest of the cleanup removes. base::EqualFold takes string_views and compares lengths itself, so the explicit size check can go and the behaviour stays the same. Header names are ASCII, so folding with ASCII-only rules matches what strncasecmp did in practice. A test should confirm that "Set-Cookie", "SET-COOKIE" and "set-cookie" all reach the cookie jar. It should also confirm that names like "set-cookie2" or "set-cooki" are still skipped.